The main window needs to rebuild a stored series item's URL and Referer. Today it can do that only by reaching into the queue item's job fields and the URL loader directly. A core helper in the series-order header should do this, so the GUI and its tests can use one shared entry point.

The series-order header already declares builders that turn the controls into a CQueueItem, such as BuildSequentialItem and BuildKeptSequentialItem. Nothing goes the other way, turning a stored item back into a CSeqUrl. CSeqUrl::LoadFromItem takes the target, the Referer, Or1, Or2 and Syn separately. Any caller would have to know which job fields feed which argument. I'll add a thin wrapper beside the builders that passes item.job.Targ, item.job.Refe, item.Or1, item.Or2 and item.Syn. It works the same for a plain URL and for a Referer, meaning a CSeqUrl with a master. The mapping stays in core instead of being repeated in GUI code.

While I'm in the implementation file I'll tidy two things. The text utilities include moves to core/text. TrimFolder uses TrimTrailingBlanks instead of a hand-written isspace loop, so cctype is no longer needed. I still need to check that TrimTrailingBlanks treats the same characters as blanks, or folder trimming could change. A test should round-trip an item through BuildSequentialItem and then this loader, and confirm the URL and Referer come back unchanged.